Replacing a file (delete it, then create it fresh) clears the read-only bit before it even tries the delete. When the name is a hard link, for instance one planted in the folder, that clears the bit on the one file every other name points to. Other names of it lose their protection even where the system would have let the delete through anyway. The bit should change only where a read-only file truly cannot be removed otherwise. Separately, the file-writing paths each loop over pieces themselves and do not agree on reporting a write of nothing as a full disk.

Today DeleteFileForce reads the attributes and returns true if there is nothing there. Then, for any read-only entry that is not a symlink, it calls SetReadOnly(native, false) and ignores what comes back, and only after that calls DeleteFile. The attribute lives on the file, not on the name. So on a system where removing a directory entry does not care about read-only, we clear the bit for nothing. A hard link elsewhere then points at a file that is suddenly writable. The fix is ordering. I try DeleteFile first and return true if it works. Only if it fails, and the entry is read-only and not a symlink, do I clear the bit and retry.

I prefer this to checking the platform up front, or to clearing the bit and restoring it afterwards. The delete itself tells us whether the bit was in the way. A restore step would leave the shared file changed if we crashed in between. Some edge cases remain. If the first delete fails for a reason unrelated to read-only, and the entry is not read-only or is a symlink, I return false and keep the error from that delete. On the retry path the error comes from the second DeleteFile, and the SetReadOnly error stays ignored as before. The "nothing to delete" early return stays as it is.

The write side has three copies of the same loop. The private WriteFile behind WriteFileFlushed and WriteWholeFile treats `written == 0` as failure but leaves `error` unset. WriteFreshFileFlushed sets platform::kErrorDiskFull in that case. WriteStagedFile in the staging code has its own loop that also leaves the error unset. I'll pull one helper out, WriteAll, taking a FileWriter. It writes in pieces of at most kFilePieceBytes and reports a zero-byte write as a full disk. WriteFileFlushed and WriteFreshFileFlushed both become create, WriteAll, then Flush. WriteStagedFile becomes create plus WriteAll with no flush, since it never flushed. The header gets a declaration and a one-line comment for the helper.

WriteWholeFile, the unflushed variant meant for files made durable together by FlushVolume, goes away, and so does its declaration. Every caller still needs a look and must move to a flushed write or to WriteAll. In the updater, staging now stops when the staging folder cannot be used. So ApplyUpdate should remove any staging tree an earlier run left behind, right after RemoveLeftovers and before anything is staged.

Tests should pin down the following. Deleting a read-only regular file whose delete succeeds directly leaves the read-only bit set on a second hard link to it. Where the system refuses the delete, the file is still removed through the clear-and-retry path. A read-only symlink is never touched by SetReadOnly, and a failed delete on it returns false. Through a fake writer reporting zero bytes, WriteAll, and so WriteFreshFileFlushed and WriteStagedFile, fail with kErrorDiskFull. Data longer than one piece is written completely.